When the CPU dropdown is the first thing opened, its Cores card has no figures at first. Per-core ticks are read only while the demand holds `detail` or `perCore`, so the first per-core figures arrive only with the dropdown's own second reading. The card then grows under the pointer. I want the provider's first readings to take the per-core ticks even without per-core demand, once, so that figures are ready when the dropdown first lays itself out. After that, per-core work should again happen only on demand, and it should not cost an extra baseline read.

Today the `CPUProvider` decides everything with `wantsPerCore`. Both `takeBaseline` and `sample` pass a buffer to `readTicks` only when the context's demand holds `detail` or `perCore`. Without that demand, a read takes only the machine totals and drops `coreBaseline_`. A dropdown that opens cold therefore finds no per-core baseline. Its first sample yields empty `cores`, and only the next read yields figures. That one-read delay is the layout jump.

The fix I have in mind is a flag, `firstCoresTried_`, wrapped in a `readsPerCore` helper that returns true while the first per-core figures have not been tried yet, or when per-core demand is present. `takeBaseline` and `sample` switch from `wantsPerCore` to `readsPerCore`, so the very first baseline and the reads after it pick up the cores unasked. `needsBaseline` deliberately stays on `wantsPerCore`. The unasked cores ride on whatever baseline is taken anyway and never force a baseline of their own. The other option the code suggests is to make `needsBaseline` demand a per-core baseline at startup. That would add reads the scheduler never asked for, so I am not taking it.

The flag has to flip exactly once, at the right moment. In `sample`, on the path that has core ticks, I set it as soon as a per-core baseline existed for that read. That read is either the one that filled the figures, or one where a different set of CPUs made it give none. Either way the attempt is spent. On the other branch, where the cores cannot be read (probably an empty or failed per-core read), I set it if a per-core read was attempted. That way a machine without readable cores does not keep trying forever. Once the flag is set and there is no demand, the next read passes no buffer and `coreBaseline_` resets, exactly as before.

Edge cases to keep in mind:
- A `takeBaseline` whose per-core read comes back empty leaves no `coreBaseline_`. The following sample then, if it reads the cores, takes them as the per-core baseline without producing figures and without marking the attempt as tried.
- Later demand for per-core figures still behaves as before. `needsBaseline` with `perCore` returns true once the per-core baseline has gone, and a per-core sample against no baseline gives empty `cores` rather than zeros.

Several existing tests change meaning. In `NeedsBaselineFollowsAgeAndPerCoreDemand` the first baseline now holds a per-core baseline too, so `needsBaseline(perCore)` is false right after it. The test has to sample once to get one core, sample again to get empty cores, and only then expect a per-core baseline to be needed. The later instants shift by two to match. `AbsentPerCoreBaselineGivesNoPerCoreFigures` needs more scripted answers. It must check that the unasked first sample gives both cores, and that the next read without demand gives none. That read is scripted with no core ticks. Then a per-core read against the now-missing baseline must give empty cores and leave `needsBaseline(perCore)` false. `ReadWithoutPerCoreDemandDropsThePerCoreBaseline` should first consume the one-time figures with a per-core sample, so that `perCoreReads` is expected to be 2, and the read without demand still asks for no core.

I also have to rewrite the class comment so it states the new rule. Per-core work happens on demand, and besides once from the first reads, without a baseline of its own, so that the dropdown opened first lays out its Cores card with those figures. The member needs a comment saying it records whether the first per-core figures were tried, meaning read from a per-core baseline or found unreadable.